The skyline factorisation decides whether a small pivot means a loose structure using an estimated magnitude that "reached" the column and ratios measured in units of rounding. It gives two different faults, one for rounding and one for ill-conditioning with a related equation. The rule is costly to compute and hard to explain to someone reading a fault report. I want one plain rule instead. A pivot that has lost more than eight digits of its own diagonal is reported as singular at its node and direction, unless the caller's declared soft springs are what hold it. In that case the decision is left to the caller.

Today, for each pivot below kSuspect (1e-9) of its magnitude, the factorisation runs MagnitudeOf. This back-substitutes v = L⁻ᵀ e(j) and then builds a vector z of absolute values across every column up to j. From that it forms M(j), the column adding most to it (used as `related`), and the soft springs' energy. It then compares d(j) with u·M(j). Below kFree (10) the pivot is treated as rounding and the fault is NotPositiveDefinite. Below kTrusted (1000) it keeps too few digits and the fault is IllConditioned. At most kExamined (8) columns get this treatment. The existing test shows how opaque this is. A 1e12 link has M = 4K because the link's column is dragged along at twice its multiplier. A support of 0.05 gives a ratio of 113, and the rounding case has to be built from four nextafter steps.

The underlying problem is that M(j) is an estimate of rounding that no engineer thinks in. A small-pivot question is easier to answer as "how many digits of this column's own diagonal survived elimination?" In the two-spring model, with 10 condensed onto 20, the X pivot is K g / (K + g) against a diagonal of K. Its surviving share is g / (K + g), and that number can be quoted in a message. I considered keeping u·M and retuning kFree and kTrusted. That would keep the extra z pass, the two-tier fault and the `related` bookkeeping, and it would still not give a threshold a user could check by hand. So I'm replacing the whole test with kLostDigits = 1e-8, meaning more than eight digits gone, against the diagonal as assembled. The elimination overwrites A[DA[j]] in place, so I need to keep each original diagonal before its column is reduced.

Soft springs still matter. A caller can declare springs that exist only to hold otherwise free motion. A pivot they alone keep up is not a defect in the matrix. Their energy in the shape v is all that remains of MagnitudeOf, so it becomes a small SoftEnergy routine that does the back-substitution and sums stiffness times strain squared. When that energy accounts for the pivot, the factorisation lets it through. The caller then judges by the loads' work whether anything actually drives that motion. Since the z pass and the M computation are gone, I can afford to examine more columns: kExamined becomes 16, taken lowest first so the worst pivots are never skipped. SoftSpring's terms are probably becoming sized containers, so the loop runs over equation.size() instead of a separate count.

With no middle tier, this path no longer produces IllConditioned or a `related` equation. Anything that reads `related` for this fault, like the element-beside lookup used for messages, needs a look and probably goes away. Tests and messages elsewhere that expect the ill-conditioned wording from a small pivot will need updating. The node-and-direction message ("At node 20, Direction = X") should stay as it is.

The edge cases sit around the threshold. With K = 1e8, g = 10 keeps 1e-7 of the diagonal, so seven digits are lost and the pivot passes. g = 0.1 keeps 1e-9, so more than eight are lost and the pivot is refused at equation 7. Declaring that same g as a soft spring on equation 1 must make both cases pass, because the soft energy holds the pivot whole.

The test should drop the 1e12 link, the ulp construction and the displacement check, and loop over g in {10, 0.1} crossed with soft in {false, true}. It should call TriangulariseStiffness with PivotRule::PositiveDefinite and either the spring span or an empty one. It should expect Ok whenever g is 10 or the spring is declared, and otherwise NotPositiveDefinite at equation 7.